The window walk covers the marks-entry ("punte_inlees") window only in its opening state. Its marks grid for a subject combination is never reached, so that screen goes unchecked while the OBE window already has its grid and options opened. The walk should also open the first combination of the cycle marks window from its list, answering the dialogs that come up along the way, so that the grid is visited like the other windows. The OBE walk should keep working as it does now.

Today `open_obe_options` opens "obe_inlees", reads the subject total from row 0, column 2 of its `vak_grid` list, and scripts the input-total prompt with a "\r" line break, typing an empty answer so the total stays at the subject total. It then focuses the list, presses Return and verifies the dialogs. The `window_table` has only a bare `open_window` entry for "punte_inlees", so the cycle window's `pnt_grid` is never opened. The cycle window goes through the same steps but differs in two ways. Its prompt breaks lines with "\r\n". After the total it also asks whether effort keys come too.

I don't want to copy the OBE routine. Instead I'll generalise it into a function that takes the window name and the line break. The effort-keys message is scripted only when the window is "punte_inlees": yes/no buttons, answered Yes. A string comparison on the window name is crude. Still, with just two callers it keeps the table entries short and is easier than passing in a flag. `open_obe_options` then becomes a one-line wrapper, so its behaviour stays the same. I'll add a table entry for "punte_inlees"/"pnt_grid" that calls the helper with "\r\n".

The dialog order matters. The effort question must be expected after the input prompt, because `verify` probably checks that the scripted dialogs come up in sequence. I also assume `effort_keys_question()` exists alongside `input_total_prompt` and matches the wording the window uses. That still needs a look. The walk should confirm that pressing Return on the first combination brings up exactly these dialogs and then the marks grid, with nothing left unanswered. The existing OBE entries should keep passing as before.